The size report for a video encode shows how many frames and bytes each frame form takes and how much it saves against whole screens. That does not show what each form is really worth. We want the report to also show, for each form, how much it saves against the next best form, and how large the stream would be if only that form were allowed.

Today PrintSizes takes the EncodeStatistics from the finished encode. For each of the four forms (items, full screen, LSCREEN, packed) it prints frames, bytes and the amount saved against whole screens, and then it prints the final DecoderMode last. Saving against whole screens flatters every form, because any form beats 6912 bytes. The useful question is how much a form saves compared with what the encoder would otherwise have picked. So in Finish I also run BestForm with the chosen form's bit masked out of kAllForms. I add the difference to a new savedAgainstNext in FormStatistics, but only when the fallback is not kNever, since some frames may have no other legal form.

For the "this form alone" column, I call SetAllowedForms(1u << f) and Finish again on the same encoder. That depends on Finish being re-runnable, so its header comment has to promise this. Each re-run overwrites the statistics, so I copy s to a local first and read every row from that copy. The legend line moves above the table and carries the DecoderMode. A test should check that a second Finish with all forms allowed returns the same bytes as the first.